Each statistics window, start/end letters included, works out its own report from a text view while it is being built, so the heavy work runs inside the UI constructor. The windows should instead receive a report that has already been computed, plus the text they share, so that computing a statistic is decoupled from displaying it.

At present StartEndLettersWindow takes a std::string_view and calls edgeLetterReport(text) in its constructor after buildUi and connectSignals. It then fills letterBox from report_.rows, feeds rowsModel_, and passes the same view to offerFormsInContext. Because the report is built inside the window, whoever opens the window cannot compute it elsewhere, for example off the UI thread, and a plain view gives the window no ownership of the text it later offers in context. I will change the constructor to take a SharedText and an EdgeLetterReport. report_ is move-initialized in the member initializer, so it is already filled when the letterBox loop runs, and the text is moved into offerFormsInContext.

The other statistics windows need the same signature so that callers can treat them all alike. The header declaration changes too. Every caller now has to compute the report itself and probably needs a look, since edgeLetterReport moves to the call site. A test should check that the letterBox entries and the model rows match the report's rows, in the report's order, when a prebuilt report is passed in.